The scan-kernel interface in the Varnex namespace still carries a redundant "Kv" prefix on its type, its accessor functions, its flavour objects and its helpers. That prefix is out of step with the rest of the similarity code, such as ActiveKernel and KernelRunsHere. Drop the prefix so callers and tests use the plain names.

Today this file keeps a table of four kernel flavours, kKvScanKernelSoftware, PopCnt, Avx2 and Avx512, indexed by KvScanKernelId. KvGetScanKernel returns an entry only when KernelRunsHere accepts the id. KvGetActiveScanKernel dereferences the entry for ActiveKernel(), and KvSetActiveScanKernel forwards to SetActiveKernel. Everything already sits inside namespace Varnex, so the Kv prefix adds nothing. It also clashes with the unprefixed kernel-choice functions these wrappers call. The fix is a pure rename. The table and the availability check behave exactly as before: a null return for unavailable ids, and false from the setter when the id is not available.

The rename has to reach every place the names appear. That means the header declarations and comments, the four flavour definitions, KvRecordWords, kKvPrefetchAhead, KvPrefetchRun and KvLoadWord in the AVX2 unit, the KvScanKernelId references, and the tests. The new SetActiveScanKernel must not collide with the existing SetActiveKernel. The names differ, so it is fine. The existing kernel tests, renamed, should still pin down that Count yields null and that each available kernel can be made active.